On the dummy and offscreen drivers, an event pushed right after the SDL video device has taken one can go unseen. SDL's poll may end at its end-of-cycle mark while later pushes wait behind it, so a poll can report an empty queue when it is not. A poll that ends should mean the queue really is empty, and a test should pin that down.

When the current driver is "dummy" or "offscreen", the device sets m_polled_wait and adds an event watch so that pushes from any thread end its wait. SDL's poll, though, puts a sentinel into each cycle. An event pushed straight after a take, with no rest in between, can land behind that mark. PollEvent then comes back empty even though something is queued. On a real device, polling keeps cycling, so this goes away by itself. On these headless drivers nothing pumps, so the event just sits there. I plan to turn the sentinel off with SDL_HINT_POLL_SENTINEL set to "0", and only inside the m_polled_wait branch, so real drivers keep SDL's default. The alternative is to poll again after an empty result, but that only guesses at what SDL has left behind. I also reword the watch comment, because wakes no longer seem to go through it.

The existing test pushes and waits again on every round, so a rest always comes between the pushes and the bug never shows. I am changing it to push once and wait, then in the first round take the event and push again right away. The second round's PollEvent must then return that Quit. After the loop, a final PollEvent must come back empty.